When the launcher closes, a failed write of the settings file is not reported well enough, and a retry prompt appears even when nothing the user edited would be lost. One case is a read-only file the user keeps read-only on purpose, where only the launcher's own cleanup of option words fails. The link dialog also prefills a value that can differ from the section the slots actually follow. The dialog should show the link the slots use, and the user should be asked to retry only when real edits are at stake.

Right now LoadSlotTable reads the LINK key itself, through ReadBounded with Overlong::Empty. An over-long value therefore comes back empty, and the slots fall back to the run's own section. The link dialog reads the same key with a plain ReadText. That could probably hand it a truncated name the slots never use. I'm pulling the bounded read into a small ReadLink helper so LoadSlotTable and the dialog read the link the same way, instead of copying the ReadBounded call into a second place. The existing call is replaced, so LoadSlotTable's behaviour stays the same.

The close path is moving to a single whole-or-nothing save that loops on failure and asks the user whether to retry. That loop needs to know whether the failed write carried anything the user asked for. WriteOptions may rewrite inexact option words even when no toggle changed, and that alone should not trigger a prompt. So I'm adding SettingsChangedByUser. It compares each slot's title, command, icon and runAs between the current and saved tables, then checks the four option flags topView, autoClose, loopCursor and cacheIcon against the start-of-run options, not against optionsInFile. Comparing with the file's words would count tidying as a change. The caller has to keep a startOptions snapshot. Tests should check two things. First, the result matches whether SaveSlot produced any writes. Second, it is true for option tables only when the values actually read differ from the values written.